Query results offer no way to ask whether a column name is present without catching an exception from the name lookup. They also offer no way to read a column as an integer only when it is actually stored as one. Today's 64-bit getter converts text, real and NULL silently, so NULL and a stored 0 look alike. Callers need both checks to read rows strictly and without exceptions.

Right now `indexOfField` walks the columns and throws `CppSQLite3Exception` with "Invalid field name requested" when no name matches, so using it as a presence test means catching that. I'm adding a sibling `hasField` that returns false instead. It compares with `sqlite3_stricmp`, so ASCII case is ignored as SQL does. It returns false for a null name and skips any column whose `sqlite3_column_name` is null. `getInt64Field(int)` calls `typeOfField` and then `sqlite3_column_int64`, which is SQLite's conversion, and returns 0 for NULL. Callers can't tell a real integer from a converted or missing value.

The new `integerField` keeps the same `checkVM` and index bounds check as `typeOfField`, throwing "Invalid field index requested". It then fetches the column once with `sqlite3_column_value` and reads type and value from that `sqlite3_value`. That converts nothing, and there is probably only one trip through the statement rather than two. This matters for read-only connections that take no SQLite mutex.

When the type isn't `SQLITE_INTEGER`, it returns false and leaves `llValue` alone, as the header will promise. Tests should pin down these cases:
- `hasField` matches a name given in a different case.
- `hasField` is false for an absent name and for nullptr.
- `integerField` gives true and the value for a stored integer.
- `integerField` gives false with the out-parameter unchanged for text such as '5', a real, and NULL.
- Both bounds of the column index throw.